The database benchmark compares fetching 100,000 rows of five columns as text through the layer against a raw SQLite loop that calls sqlite3_column_text on every column. That baseline is not fair to the layer. SQLite formats numbers its own way, while the layer reads each column by its storage type and formats numbers with its own conversion, so the ratio mixes number-formatting cost with the layer's object and QString overhead. I want a second raw baseline that does the same per-column work as the layer, with its own goal of 1.3. Then the overhead the layer adds can be judged on its own.

Today the benchmark times five things against one open database. An aggregate runs through the layer and through raw SQLite. A five-column, 100,000-row fetch runs through the layer (fetchDb) and through raw SQLite using sqlite3_column_text (fetchRaw). A RowSet fetch is compared to that same raw run. Each but the RowSet fetch gets a warm-up, then all get nine interleaved repetitions, and the medians are compared. The fetch goal is a ratio of at most 1.5 to the text baseline.

That one raw fetch measures the wrong floor. The layer does not ask SQLite for text. It checks the column type and formats floats through NumberToChars from the common number-text header. So part of any gap to fetchRaw is the difference between two number formatters, not the layer's wrapping. A tighter baseline should do the layer's own essential work without its Query objects and QString results.

I'll add a fetchRawTyped lambda beside fetchRaw, preparing the same SQL, kFetch. For each row and column it switches on sqlite3_column_type. An integer goes through sqlite3_column_int64 and std::to_chars into a stack buffer sized kelo::kNumberTextMax. A float goes through kelo::NumberToChars on sqlite3_column_double. A null contributes nothing. Anything else, text or blob, falls to sqlite3_column_text plus sqlite3_column_bytes. The byte counts add into n, which goes to sink like the other lambdas, so the compiler cannot drop the work.

I considered using integer to_chars versus NumberToChars for integers. I'm fairly sure the layer formats integers as plain decimal, so to_chars is the cheapest honest equivalent; that is worth checking against what the layer actually does. I'm also relying on kNumberTextMax being large enough for a 64-bit integer, which it should be if it covers doubles. Blobs going through column_text is a minor approximation, and the fetch table probably holds none.

Wiring it in is small. It needs one more warm-up call, a fTyped vector filled inside the same interleaved loop so drift affects all paths equally, and new includes for numbertext.h and <charconv>. The report changes shape. One line gives both raw medians. The next gives the layer's time with ratios to each baseline and both goals (1.5 to text, 1.3 to typed). The RowSet line also gets both ratios. The header comment needs rewriting to explain the two baselines and the new goal.

This is a benchmark, not a test, so nothing asserts the goals. What matters is that both raw loops read the same statement and columns, so only the per-column work differs. A quick check that the typed loop's byte total is close to the text loop's would catch a wrong switch, such as reading a float column as text by mistake.